On ports where inputs show a line change late, such as some converters, a read taken right after a write sees stale input. Each port's reads should wait until a change has settled, and ports whose lag is negligible should not be slowed at all.

Today this file offers MeasureInputLagUs and SettleTimeUs: SettleTimeUs returns the lag plus half of it plus 100 µs as a margin for jitter. Nothing holds the measured lag per port or applies it between writes and reads, so every port driver would have to track the time of the last change itself. I want a small per-port object with four jobs. It measures the lag once. If the lag is at or under kNegligibleLagUs, it leaves the settle time at 0. Otherwise it records the settle time and counts the measurement as the last change. Changed stamps the time after each line write. Wait delays before a read for whatever part of the settle time is left.

Edge cases. Measure resets the settle time first, so the port's reads do not wait during measurement and a second measurement starts clean. LagUs reports 0 whenever the settle time is 0, so a negligible lag reads as none. Wait skips the delay when the remaining time is zero or negative. The delay is narrowed to int32_t; with short settle times this is probably fine. The port drivers still need to call Changed after each write and Wait before each read. That is probably also where the call timing and the read-cost line get fed. A test with a fake clock should pin down several things. A lag at or below the threshold gives no waits. A lag above it makes a read right after Changed wait exactly the remaining settle time. A read after the settle time has passed does not wait.